Building the cost list in a search is slower and uses more memory than it should. Every line kept in the list holds room for 200 characters, however short its text, and each field is turned into a temporary string before being copied into the line. Large archives produce many lines, so the waste adds up. The text of each line, meaning the padding, the cuts to column width, the labels and the euro amount, must stay exactly as it is today. Each stored line should take only the space its text needs.

Today appendCostLine clears the output and appends cost.get() for each field. That probably decodes the stored bytes into a fresh QString every time, which then gets copied. padCut either appends a string of blanks or truncates. costLine builds a local string reserved to 200 and returns it, so the caller keeps all of that capacity. collectCostLines has the same problem in a different form. It reserves 200 for every line, appends that string to the list, and only then replaces its own copy. As a result, every list entry carries the full reservation.

My plan is to read each field's stored bytes through cost.stored() and decode them with platform::fromAnsi straight into the tail of the output, after growing it by the byte count. That sizing assumes the ANSI decoding gives exactly one UTF-16 unit per byte. I need to confirm fromAnsi works that way, including for accented characters. padCut becomes a single resize to start plus n, filled with blanks, which covers both padding and cutting. In appendCostLine I use resize(0) instead of clear() so the reserved room survives. costLine keeps one thread_local buffer of 200 for building the line, then returns a copy sized exactly to the text. collectCostLines then simply appends costLine(cost), which removes its own reserve-and-reset dance. The thread_local buffer also keeps things correct if lines are ever built from a worker thread.

The edge cases are empty fields, fields longer than their column (Marca plus Modello cut to 28, Targa to 10, Beneficiario to 28), bytes above 0x7F, and a line that grows past 200 characters, which should still work because resize grows the buffer. A test should compare costLine output against the expected strings for these cases. It should also check that a returned line's capacity does not exceed its length by much.